When an install into a target is interrupted and the next install settles it, two things go wrong. First, if the record says Finished, the clean-up runs without checking that every move really happened. A record that contradicts the disk can therefore cost the user a file that is only waiting, moved aside. Second, every message calls the earlier install "cut off", even when its record says it failed, or when the record cannot be read at all. Settling should change nothing when the disk disagrees with the record, and the wording should be accurate.

Today `settleEarlierInstall` handles the record's phase in two branches. Moving goes through `settleMoves` and maps Unreachable, Unproved and Stuck to messages. Anything else, Finished included, goes straight to `cleanUpInstall`. So a Finished record is trusted outright. If the moves were only half done, or an undo had already run, that clean-up can remove things the record calls the install's. The user's original file waiting as "<i>.old" is the case I most need to protect. Finished has to be checked against the disk the way Moving is.

I'll give each phase its own settle function beside the top-level one. `settleMoving` wraps the existing `settleMoves` switch. `settleFinishedInstall` calls `settleFinished`, which only finishes the clean-up once every move is seen done. Both also handle a Contradicted outcome by calling `contradicted(journal, error)`. For Finished, Unproved gets its own wording, "nothing was changed or installed", with `keptThereMessage` on the first staging folder. Nothing was touched there, so pointing at the folder is right. The Staged phase keeps its plain `cleanUpInstall`. I considered keeping the single if/else and just adding a Finished case to it. Separate functions keep the top-level flow readable, and each error path stays next to the outcome it explains.

The wording is the second half. The record carries `failed`, and calling a failed install "cut off" misleads the user. Openings that know the outcome now take the journal rather than the bare target. That means `unreachable` changes its signature, and its callers in `settleEarlierInstall` and both settle paths pass the journal. The "had failed" / "had been cut off" form covers the notice and the not-all-cleared message. The present-tense opening, probably "was cut off" or "failed" by the same flag, covers the error paths. I still need to check where that opening is defined. The unreadable-record path cannot know either way. Its message should only say the earlier install "did not finish", claiming neither cause.

With Finished no longer assumed, the local `ended` and `changedTarget` are no longer needed. `notAllCleared` can decide its wording from `journal.phase` alone. Staged means nothing changed, Finished means finished, and anything else means undone. The final notice follows the same rule and appears only when the phase is not Staged. I am fairly sure this matches: `settleMoves` undoes moves, so a Moving phase that settles ends undone. I should still confirm it never reports Finished for a Moving record, because the notice used to read that from `ended`.

Edge cases to watch. Contradicted must leave every file as it was and keep the staging folder. An undone-then-cut record rewritten to say Finished should take the contradicted path, not finish. In the unreachable message the target now comes from `journal.target`, which should equal the target passed in. `earlierInstallHad` reads `journal.failed`, so the record has to be decoded before any message is built. It is, because these paths run after `resolveJournal`.

Tests should pin down a few things. Take a record forced to Finished over half-done moves, and over fully undone ones. Each should leave a snapshot of the target unchanged and produce the contradicted message. A failed install's record should yield "had failed" and never "cut off" in the notice. An unreadable record should give the "did not finish" wording. The existing cut-off cases should still say "had been cut off; it has now been undone." or "finished.".